The command-line tool's print command still looks for c_tamrik.db and the c_tamrik.fr3 template beside the program. The windowed program now keeps both in its data folder: beside the program when it runs from its build or a portable copy, and in the user's folder ($XDG_DATA_HOME/c_tamrik) once it is installed. On an installed copy, print without --db or --template fails to find the database the windows use. Print should default to the same data folder as the windows, and its --db and --template help texts should say so. Explicit paths should work as before.

Today runPrint gets its defaults from a small helper, besideProgram, which joins a file name onto QCoreApplication::applicationDirPath with QDir. That fits the old layout, where everything lived beside the program. The windows now use a data folder instead: AppContext carries dataFolder, MainForm opens the database from it, and OrderPrinter reads the template from it. The price command is moving to DataLocation as well. On an installed copy the folder is under the user's data directory, so print would look in the wrong place and stop with "нет файла базы данных".

The fix is to build both default paths from the data folder of the application directory. I'll replace besideProgram with inDataFolder, which returns DataLocation::prepareDataFolder(applicationDirPath) plus the name, and pass DataLocation::kDatabaseFile and kTemplateFile instead of repeating the literal names. I'm using the preparing call rather than the plain dataFolder lookup that price uses. Print needs the template too, so it probably should get the folder set up the way the program itself does, even if the windows have never run. That choice still needs a check against what prepareDataFolder does when nothing can be prepared. Appending the name by plain concatenation depends on the returned folder ending with a separator. AppContext documents that for its data folder, and I should confirm that DataLocation promises the same. Once the helper is gone, the QDir include is no longer used and can be dropped.

Several things stay as they are. An explicit --db or --template still wins. The isFile check before opening still guards against creating an empty database from a missing path. A bad template still fails inside TemplateFile::load. The help texts for --db and --template change from "beside the program" to "of the program's data folder", matching price's wording. The GUI's --help text already describes both locations.

Tests should cover both layouts. With a database and template beside the program, running print without --db produces a document as before. With the program treated as installed and XDG_DATA_HOME pointing at a temporary folder that holds the files, print finds them there. A data folder with no database still gives the missing-file error and leaves no output file. Explicit --db and --template paths still override the defaults in both layouts.